BuildEbook and the make-command check each hold their own copy of the JAR-name and book-name character checks, including the rule against book names made only of dots. The copies can drift apart. Callers of BuildEbook should be held to the same rules as the make command, with the same error messages, from one source.

Right now BuildEbook calls firstForbiddenCharacter on the JAR name and the book name, plus isOnlyDots on the book name, and builds the Chinese error strings inline. checkMake does the same work with the same strings. The comment explaining why "." or ".." is rejected (the book folder would land outside the save folder) lives only in checkMake. I'll pull each rule into its own Result<void> helper next to isOnlyDots and declare both in the header. checkMake then returns the helper's result directly. BuildEbook forwards the error with std::unexpected(ok.error()) because its Result carries a BuildReport, not void.

I'm keeping the empty-name checks in both callers, not in the helpers. checkMake also clears the field when a name is empty, and the order differs: checkMake checks the chapter count before the book-name characters. A test should check that both entry points give identical messages for a forbidden character and for names like "..".